When a device is busy, the "<label> is busy: <activity>." message is built by pasting English words together, so a Chinese interface still shows it in English. It should read fully translated. The device's own name must stay exactly as given, even when it happens to match a translated word such as "Apply".

Today `runOptionsDialog` returns `busyText(label, *doing) + "\n"` when `worker.busyWith` reports the device as occupied. `busyText` lives in the exchange worker and simply joins `label + " is busy: " + doing + "."`. Nothing in that string is marked as a model text, so the translator has no template to match. Tacking "\n" onto the end probably also stops the whole result from matching a "%1 is busy: %2." template. I am moving `busyText` into its own settings header so it builds a marked text. I am also adding `busyLine`, which carries the trailing newline inside its own "%1 is busy: %2.\n" template, so I don't append one afterwards.

The label has to go in as data, never as a lookup key. The activity pieces such as "reading its settings" need marking, so the options shell's "restoring its factory settings" gets `TAVRIK_TEXT` too. Every caller needs the new include, and the address-devices dialog should pass the result through `modelText`. A test should pin down that `busyLine("Apply", "reading its settings")` comes out Chinese with "Apply" left untouched and the newline kept.